The guarantee that a checkbox message box with no settings object remembers nothing is covered by its own small test. That test checks the box only on the first showing and answers the second with a plain Ok. It should sit with the existing showMessage test. Both showings should have the box checked, so the guarantee is pinned under the stricter condition and the suite gets tidier.

The test just before the damaged-settings one already drives KvMessageBoxWithCheckBox through a KvModalWatcher and ends with the watcher having seen three dialogs. A separate test, messageBoxWithoutSettingsAlwaysShows, builds a second watcher. It queues one answer that ticks the checkbox and clicks Ok, then queues a plain Ok answer. It calls showMessage twice with a null settings pointer and expects two showings. Its first answer does tick the box, so a remembered suppression would already fail it. But the second showing is answered without ticking, and repeating the ticked answer states the intent more directly.

I plan to fold the check into the end of the earlier test and reuse its watcher. A loop of two rounds will queue the tick-and-Ok answer and call showMessage with nullptr for both parent and settings. The expected count then rises from three to five. Keeping one watcher keeps the count cumulative, and that is the point: any remembered suppression would stop the total at four. A short comment will say that without settings, checked or not, the box shows every time. The damaged-settings test remains unchanged and right after it, and the standalone test goes away.